When a user types a value into a field and clicks one of the grid navigator's buttons, the click runs before the typed value has been committed. It may even take the focus away from the field. A value the field would refuse should stop the button's action. Otherwise the action works on stale or invalid input.

Today GridNavigator's buttons are ordinary QPushButtons with the default focus policy, so clicking one moves the focus onto it. clickButton only checks whether the target is enabled before raising BeforeButtonClick and requesting the action. Nothing makes the control being edited settle what was typed, and nothing lets that control veto the click. The navigator toolbar and command buttons are getting a shared helper, settleFocusedInput, which asks the focused control in the top-level window to settle its input and returns false on a refused value. I want the grid navigator to use the same rule rather than rely on focus-out, because focus-out timing is fragile and cannot cancel the click.

I set the buttons to Qt::TabFocus so a mouse click leaves the focus in the edited control. Keyboard users can still tab to them. In clickButton, settleFocusedInput(this) runs before the enabled check. This also covers clickButton called from code, and it lets a just-accepted value take effect first. The file's header comment should describe this. A test should show that a refused value suppresses BeforeButtonClick and the requested action. It should also show that an accepted value is committed before the action runs, and that the focus stays in the field after a click.